The continuation lines in the date/time conversion functions (fnUnixTimeToDateTime, fnDateTimeToUnixTime) are indented far deeper than the rest of the codebase. This applies to the split string literals passed to c.fail and to the chained .arg calls. The code compiles and works, but the layout does not match the project's formatting style, so every touch to these lines produces noisy diffs. These calls should be re-indented to the same layout used elsewhere, with no change in behaviour or message text.

In fnUnixTimeToDateTime and fnDateTimeToUnixTime, each error is reported with c.fail(QStringLiteral(...)). Some literals are split across two lines, and the .arg(...) calls are chained below them. The second half of each split literal sits well to the right of the opening QStringLiteral parenthesis, and the .arg continuations sit deep too, though left of it. This probably comes from an earlier layout or manual alignment. The messages themselves are correct: the UNIX range text "(-2147483648 to 2147483647).", the "dd.mm.yyyy or dd.mm.yyyy hh:nn:ss is expected." hint, and the day/month/year and hour/minute/second texts.

I am only re-indenting. The continued literal lines up under the opening of QStringLiteral's argument, and the .arg chain gets a fixed extra indent relative to c.fail. That is the layout the formatter produces, and it matches what is happening in other files, where one-line function bodies are being expanded and long lines rewrapped at the column limit. I could hand-align these to some other scheme, but it would just be undone by the next formatter pass. Apart from the indentation, the literal fragments and argument order stay exactly as they are. Adjacent string literal concatenation is whitespace-insensitive, so the resulting messages do not change.

There is no logic change, so no new tests are needed. Existing tests that compare these failure messages, such as the out-of-range seconds, the too-short date text, and the invalid date or time, should still pass untouched. That is the check that nothing moved except whitespace.